Every screen (about, start, save, load, client, planet trade, main, pause) repeats the same few lines to paint itself black with white text. Any tweak to the shared look has to be made in each copy, and the copies can drift apart. The black look should be defined once and shared by every screen.

Right now frmAbout's constructor turns on setAutoFillBackground, copies its palette, sets Window to black and WindowText to white, and applies the palette. frmStart, frmSave, frmLoad, frmClient, frmPlanetTrade, frmMain and frmPauseGame repeat that block word for word. I'm replacing it with one free function that takes a QWidget*. It goes into the existing small helper source that already holds SetCheck for checkboxes. I'm renaming that file to ScreenStyle, since a checkbox-only name no longer fits a general styling helper.

A shared base class is the other option, but these screens derive from different Qt classes (QDialog, QWidget), so a free function fits better. Order matters in two places. frmMain calls setFont before the palette and setFocusPolicy after it, so the new call goes exactly where the block was. In frmAbout it stays right after setWindowTitle. Every file that included CheckBoxValue.h probably needs to switch to the new header, and the build files still need a look. A test should check that a widget comes out with autoFillBackground true, a black Window color and a white WindowText color.